Device names, user names and app versions that peers send, or that were stored by earlier versions, can be invalid UTF-8, for example cut in the middle of a character. These texts are copied straight into device info replies, which then carry broken strings. Replies should always hold valid UTF-8 text.

Right now toDeviceInfo copies row.deviceName, row.userName and row.appVersion straight from the stored DeviceRow into entity::DeviceInfo. On the storing side, toRow copies the same fields from net::PeerInfo unchecked. Whatever bytes a peer sends, or a truncation by an earlier version left behind, reach the protobuf string fields. Those are probably expected to be UTF-8 and may fail to serialize or decode otherwise. I'm adding a small helper, net::peerText, that turns a peer-supplied string into valid UTF-8.

Cleaning only at the storing side is not enough. Rows already in the store from earlier versions may hold cut texts, so I also apply the helper when building replies. Cleaning only at read time would keep writing bad data, so I do both. The fields I leave alone are deviceId, peerId, platform, connection status and timestamps. A test should give the helper a string cut inside a multibyte character and expect valid output, with ASCII and valid UTF-8 unchanged.